When a caller of the public C interface hands a bad record to the encounter-id, encounter-settings or e-visit-status calls, they get back a result code that exists only as a private enum inside our C++ classes. A caller can't name these codes and has to compare against bare numbers. Other classes use literal numbers instead. The result codes for the encounter and e-visit records should be defined once, as named values in the public API header, so callers can test for them by name. The numbers callers already see must not change.

Today each record class keeps its own result codes. `CqEncounterId`, `CqEncounterSettings` and `CqEvisitStatus` each declare an anonymous enum with `ercInfoNull` and `ercInfoSize` in their class headers. `FromInfo` and `ToInfo` pass those to `CheckRecord` together with the record pointer and the status object. If `CheckRecord` fails, the function returns false at once, before `ZeroRecord` or any field copy runs. `CqEvisitStatus` only has a `ToInfo` here, so it has a single call site. Because the enums are class members, nothing outside the C++ side can name them. The public header is the one place API users read, so that is where the codes belong.

I'll use the public header's `VEXA_ERC_*` constants: `VEXA_ERC_ENCOUNTER_ID_NULL/_SIZE`, `VEXA_ERC_ENCOUNTER_SETTINGS_NULL/_SIZE` and `VEXA_ERC_EVISIT_STATUS_NULL/_SIZE`. The same work is happening for the questionnaire queue and the when/who categories, so every code comes from one table. I could keep the class enums and define the header macros from them, or the other way round. Either way leaves two definitions that can drift apart, so I'll delete the enums rather than alias them. The old values were 233/234, 245/246 and 249/250. Callers may already compare against those numbers. I need to confirm the header defines each new constant with exactly those values, because a silent renumbering would be a behaviour change that nobody sees.

Removing the enums from the class headers means any other code that still says `CqEncounterId::ercInfoNull`, or the same for the other two classes, will stop compiling. I need to search for those uses and switch them as well. This source file also has to see `vexaapi.h`. It probably already gets it indirectly through the `Q...Info` record types, but I'll check, and add a direct include if not, as the when/who file does. The `_ACCESS` codes exist in the header but are never raised, so I won't add access checks. The header comment also says some codes have no text in `QGetErrorMessage`. I should check whether the encounter and e-visit codes have message text, because callers will likely look them up.

Tests should pin down the exact numbers. For each of the five functions, call it once with a NULL pointer and once with a wrong `cbSize`. Check that the function returns false and that the erc stored in the status equals the matching `_NULL` or `_SIZE` constant. The test should also check those constants against the old literal values. For `ToInfo`, a good record with the right size should still succeed and still zero the record before filling it.